Test fixtures each build their own temporary scratch path by hand from the test name and process id. The recipes differ: some include the suite name, some don't. The DUZ6 reader tests should get their scratch folder the same way as the other suites, so naming stays consistent and collision rules live in one place.

Right now the reader fixture's SetUp reads current_test_info(), joins "duz6reader_", the test name and ::getpid() under temp_directory_path(), then creates that folder and puts scene.duz inside. The writer, take-file, records, Collada and 3DS fixtures copy the same few lines with small differences. Some add the test suite name and some add a file suffix. Because each copy is separate, any fix to naming, such as path-unfriendly characters in generated test names, has to be made everywhere.

I'm replacing the copy with a call to the shared TestScratchPath helper from support/ScratchFolder.h. I pass only the "duz6reader_" prefix and rely on the default for the suite-name option, as the other per-fixture folders except TempFolder do. The generated name probably stays close to what it is now. The create_directories call and the scene.duz path under the folder stay as they are. The helper's own tests should check that two tests get different paths, that the prefix and suffix are applied, and that the result sits under the temp directory.